When a window owns both a dataset and a table model built on it, the model is a child object and is destroyed after the window's own members. By then the dataset is already gone, and the model still reads it through its reference and clears its callbacks. Teardown should be clean. A model whose dataset has been destroyed should report itself empty and stop reading the dataset.

At present, DatasetModel holds a plain Dataset reference. It installs onReset and onRowChanged on it, and its destructor sets both back to nullptr. rowCount, data and reset all read m_ds with no check. A window typically keeps the dataset as a member and creates the model with the window as parent. Members are destroyed before QObject children, so the model's destructor, and any view that queries it in between, touch a dead Dataset.

I would rather not change ownership or force a particular declaration order on every window. Instead I'll have the dataset announce its own destruction. Dataset gets a destructor that fires an onDestroyed callback. The model hooks that callback, wraps a reset around setting a gone flag and clearing its columns, and from then on the flag guards rowCount, data, reset and its own destructor, which must not write into the freed dataset's callbacks. Dataset should also become non-copyable, because a copy would carry the callbacks with it.

The test should pin down that destroying the dataset emits exactly one modelReset. After that, rowCount and columnCount should be zero, data should return an invalid variant, and a later reset() should do nothing.